A file that another process holds open for writing can be hashed while it is being written, and the result may be trusted if the size and timestamps happen not to move. Files that have a writer when they are opened or read should be reported as failed to open, giving a clear reason, rather than yielding a hash that may be inconsistent.

Today open_to_hash takes the file's stamp right after opening it. changed_while_read then calls the file changed only when the stamp moved, the stamp could not be read again, or the bytes read differ from the stamped size. A writer that rewrites bytes in place within the timestamp granularity, or one that is still writing and has not yet touched the metadata, gets past all three checks. The stamp cannot show that a writer is present, so I want a direct question to the platform instead.

I am adding plat_no_writer. It returns false only when a writer is known to hold the file, and true when the platform cannot tell. On Windows the share mode already keeps writers out. On Linux a read lease is taken and released at once, with EAGAIN meaning a writer holds the file. SIGIO also has to be ignored at start-up, and plat_last_error_text needs a message for the new reason. I call it at open, where I close the handle and count the file as not_opened with the reason read before closing. I call it again in changed_while_read so that a writer that arrived during the read also marks the file changed. A test should hold a file open for writing and check that it fails with that text. A file the user does not own should still hash normally.